The colour picker compares the chosen popup entries against an expected menu name. Nothing confirms that the shipped mode menu (6500) opens under that same name. If the two drift apart, mode selection could silently stop working. We want a regression check that pins this agreement.

The picker refers to its mode menu through CColPick::kModeMenuId. When a choice comes back, it probably identifies the menu by name. That name comes from the app's string table at index 0 of that id. The menu resource itself is what the popup manager actually opens. The existing tests exercise the indicator text and widget creation, but nothing opens the real menu and compares its name. So a resource edit could rename the menu without any failure.

Instead of stubbing a menu, I'll reuse the popup test kit's PopupStage, which stands up a real manager and app. I'll open kModeMenuId at an arbitrary position and require a zero result. Then I'll take GetTopMenu, assert it is non-null, and check that GetName matches app.GetString(kModeMenuId, 0). I also guard against the expected string being empty, because two empty strings would match trivially. This only needs the PopupKit include alongside the colour kit.